The "only support any and all" error behaves differently depending on which option is wrong. For symbol_mode, a value whose repr itself fails still gives the ValueError, just without the note. For trigger_mode, that repr failure escapes in place of the ValueError. Both options should report bad values the same way, with the same fallback.

This file keeps a private helper that builds the note "symbol_mode is repr(value)". If repr raises an Exception, it falls back to a bare py::value_error carrying the message. An interrupt that is no Exception is let through. The trigger_mode check elsewhere calls vx::raise_with_note with vx::repr(mode) inline, so a failing repr replaces the intended ValueError. Copying the helper into that file would fix it, but the two copies would drift. I would rather move it into the shared header next to raise_with_note, as a vx-level function with the same fallback. The note text can sit in its own small helper, so that "KEY is repr(VALUE)" is written in one place. Then get_trade_symbols and refuse_mode both call the shared version, and this file's local copy goes away.

Tests should pin down three things for each option. A bad string gets the message and the note. A value whose __repr__ raises an Exception still gets the ValueError, with no note. A KeyboardInterrupt raised from __repr__ propagates unchanged.